ThreadSanitizer builds still report a data race inside the sound server's uninstrumented client library when a card runs on that backend. The race is the same packet-buffer recycling between the device thread and the listing thread that is already suppressed for the copy side. It now surfaces on the read side too. Silence that report too, keeping suppressions narrow to the reported library functions, so TSan runs stay clean and meaningful.

Today __tsan_default_suppressions returns a single entry, race:pa_packet_new_data. The comment above it explains the race. Packet buffers move between the device thread, which reads into them, and the listing thread, where pa_packet_new_data copies into one. They pass through lock-free free lists that ThreadSanitizer cannot see. The comment assumes only the copy's frame appears in reports. But the other half of the race, the device thread reading into a recycled buffer, shows up in its own report with pa_iochannel_read_with_ancil_data as the library frame. The one existing entry does not cover that report.

I could suppress the whole library with a called_from_lib pattern, but the comment deliberately rules that out. Every render callback on such a card runs beneath that library, so a library-wide suppression would hide races in our own code. Instead I add one more narrow race entry naming pa_iochannel_read_with_ancil_data. I also rewrite the comment to say that both library frames appear and are named, and change "the one function" to "the functions". The ASan/LSan part stays as it is. The check is a TSan run that opens such a card while listing devices, and it should report no race involving either frame.